While the binary image is written, the writer jumps back into the file allocation table for every page to fill in that page's address, then jumps forward again to continue the data. With many pages this means two repositionings of the output per page, scattered through the whole write. I'd like the image to be produced with the data written straight through and the table filled in at the end, in one pass. The finished file must stay byte-for-byte the same, including the address shown for a page that cannot be opened, and the reported image size must not change.

Right now `WriteTable` lays down one entry per page with address 0 plus the end entry, adding `kEntrySizeStep` to `size_` for each. Then `WriteData` calls `WritePage`, which notes the output position, adds `reserve_`, seeks to `kEntrySize * index`, rewrites that entry with the address modulo `kAddressSpace`, and seeks back to the data position. Every page therefore costs two seeks, interleaved with the escaped data blocks.

I'd rather keep the addresses in memory. `WritePage` takes its address the same way, before the page is opened, so a page that fails to open still records where its block would have begun. It stores the address in a vector `addresses_` indexed like `pages`. Once the data is done, I seek to 0 once and write the table again from that vector. `WriteTable` becomes a pure writer that uses `addresses_[i]`, so `Write` must fill `addresses_` with zeros before the first call. That first call only reserves the room. If `WriteData` stops early, the pages it never reached keep 0, as they do today. Because the table is now written twice, the size accounting can't stay inside `WriteTable`. I move it into `Write` as `kEntrySizeStep` times `pages.size() + 1`, which counts the end entry as before.

The second table write overwrites the first in place only if every entry has the same length whatever its address. The file header describes the entries as 15-byte, and the old code already relied on this when it seeked to `kEntrySize * index`. After the rewrite the stream sits at the end of the table, not the end of the file. That is fine because nothing is written after it before `Close`, but `ImageOutput`'s seek-then-write behaviour probably needs a look to confirm it overwrites and does not truncate. The 64KB warning stays in `WritePage`, keyed on the unreduced address.

A test should check that an image of several pages is byte-identical to what the per-page approach produced. It should cover a page that cannot be opened in the middle of the list, and the entries after an early stop staying at 0. It should also include an image large enough that addresses wrap past `kAddressSpace`, and check that the reported size is unchanged.